When CP932 text contains a lead byte followed by a byte that cannot be a second byte, the converter swallows that following byte as part of a bad pair. An apostrophe, comma or line end right after a stray lead byte then disappears from the UTF-8 output. A quoted text can lose its closing quote this way. Only the lone lead byte should become "?", and the next byte should stay as it is.

Today SkipLength, on the CP932 side, returns 2 whenever the byte is a CP932 lead byte and at least two bytes remain. It never looks at the second byte. So when iconv fails on a lead byte followed by an apostrophe, the replacement "?" covers both bytes and the apostrophe is lost. Text that ends in a stray lead byte then runs past its closing quote in whatever reads it next. The fix is to let the lead byte take its neighbour only when that neighbour can be a trail byte, which in CP932 is 0x40–0xFC except 0x7F. I'll put that in a small IsCp932TrailByte helper beside IsCp932LeadByte and add it as a third condition in SkipLength. I'd rather keep it there than special-case quotes or commas, because the trail-byte range is the real rule, and it covers line ends and every other low byte as well. A true pair that iconv can't map, such as 0x85 0x40, must still become a single "?".

The test goes through every byte for which IsCp932LeadByte is true, from 0x80 to 0xFF. It pairs each one with every non-trail byte: 0x01–0x3F, 0x7F and 0xFD–0xFF. Each case is wrapped as "x", lead, byte, "'". The expected output is "x?", then that byte converted on its own, then "'". The test also checks that a valid pair (0x82 0xA0) still becomes one character, and that an unmapped pair with a real trail byte still becomes one "?". This needs <vector> in the test file.